Installing the guard service with --install does not hold the computer's current settings. Any setting not yet held stays open, and whichever account writes it first decides its value, not the administrator. Install should first hold every setting that is not held yet, as it stands, and leave held values alone. If that fails, it should say why and not install. Separately, the running guard keeps an account's keys open after that account signs out, so Windows cannot unload the account's hive. The guard should let go of an account's keys when it signs out.

Today the service's Control handler only knows stop and shutdown, and Report advertises only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN while running. Watch builds a temporary Guard and runs it, and nothing outside Run can reach it. Install goes straight to the service control manager. Nothing about the settings themselves happens at install time.

The sign-out problem comes from the guard watching keys inside each signed-in account's hive. It holds those keys open, so at logoff the hive stays loaded. I considered having the guard notice the unload itself, but the unload cannot happen while the guard holds the keys. The signal has to come from outside, and session-change notifications from the service control manager are the natural source. I add SERVICE_ACCEPT_SESSIONCHANGE to the accepted controls. On WTS_SESSION_LOGOFF I turn the session id into the account's SID with WTSQueryUserToken (which works for a LocalSystem service), GetTokenInformation(TokenUser) and ConvertSidToStringSidW, then ask the guard to release that account through a SignedOut call. That call needs to exist on Guard. It must also be safe to call from the control thread while Run is working, and that still needs a look in the guard itself.

Because the handler runs on another thread, Watch keeps a named Guard and publishes a pointer to it under a mutex before Run, then clears it under the same mutex after. The handler calls SignedOut only while holding that mutex, so the guard cannot be destroyed in the middle of the call. Several cases are simply ignored: a logoff before the guard runs or after it stops (null pointer), a missing event payload, and a session whose token Windows will not give (empty SID). In every case the handler still returns NO_ERROR. The new code needs wtsapi32, so the build probably has to link Wtsapi32.lib, and I should check that.

For install, the held store gets a HoldInstalled that reads the add-on's own key and writes only what is not held yet. It reads first, so a value that is present but unreadable raises a failure instead of being taken as absent. In the service program, HoldSettings runs before any service work. On anything other than Done it prints the failure's Description. Without a failure it says the held copy under HKEY_LOCAL_MACHINE could not be written and suggests running as an administrator, then returns 1 so the service is never created. I do this at install, not at service start, because the administrator is present then and sees the error on the console. Once the service runs, it puts values back to what is held, so anything unheld by then is whoever's first. The usage comment at the top should describe the new step.

In the held store, HoldPassword's text-writing body moves into a shared SetHeldTexts so the log place can be held the same way. LoadHeld also records whether the held key is present and reads the activity log location.

Tests should pin down several things. Installing holds each setting exactly as it stands, leaves already-held values untouched, and refuses a caller that cannot write the held key. After a profile with a held filter signs out, the guard no longer keeps its keys. The service tests' record checks also need loosening. The guard folds repeated put-backs of one place within a minute into a count, so comparing record totals is fragile. Instead a test should look for a new record, or a higher count, for the expected value.